When a connect to the broker or a publication fails, the user gets only a numeric return code, with no indication of which broker was involved or what to do about it. Failures should instead be explained in a single readable line that names the broker (host:port) and points toward a fix.

Right now setup_mqtt_session and publishToMQTT return only a code: MQTTCLIENT_SUCCESS, or the failure's code. Whoever reports the failure has a bare integer, and nothing in this header says which broker the session targets. I want the session module to keep a human-readable reason for the last failed connect or publication. It should be one line, without a line end, naming the broker. I also want an accessor for the peer as host:port. A fixed-size buffer with an exposed byte count, SESSION_REASON_BYTES (320), lets callers size their own copies. That is why cstddef comes in, for size_t.

I keep the int return codes rather than change the signatures. Callers and the interrupt path that already test those codes stay as they are. The implementation file still needs to fill the reason at each failure point, and callers that print errors probably need updating to use it. A test should check that after a failed connect the reason is non-empty, has no newline, contains the peer string, and fits within the byte limit.